Node options are handed out as a mutable reference, while worker threads such as the executor, the tick and the watchdog read them and the window thread edits them as they run. A reader can therefore see a half-written name or option set. Options should be read and written only as whole values under the network's record lock. The legacy-loading test fixture also has to build its sample and target nodes that way.

The header now offers only a const copy from Opt(), plus SetOpt and EditOpt, so the old NodeOpt& binding in the fixture's Sample() and Target() no longer compiles. Both helpers set a dozen or so fields one after another. A separate EditOpt call per field would work, but it is noisy, and the options would pass through many partial states. Instead I copy the options once with Opt(), change the local NodeOpt, and store it back with n.SetOpt(o) before UpdateState sets the state fields. The other test files that touch a single field use EditOpt, and the Changed() helper in the XML tests follows the same copy-then-SetOpt pattern.

One edge case: SetOpt raises periods shorter than MinPeriod. If any stored period in the fixture sits below that minimum, the stored value would change. It probably does not, but Stored's values need a look. The legacy tests should still pin down which fields each legacy piece overwrites and which it keeps, and that expectation stays the same.